The roadside test for the racing view checks that the synthetic games' roadside objects show the right frame for the distance, but it never checks the overhead arches. These are the start and finish arch and the arches marked by flags 0x8000 and 0x4000. Each arch's banner should appear centred across the road just below the top of the arch, in the frame that fits how far away it is, and with the right banner for each of the two games. Without coverage, a wrong banner, frame or position would go unnoticed.

Today the test places roadside objects at near and far distances. For each one it projects the rows, fills the view with a ground colour and calls DrawRoadsideObjects. It then uses the expectDrawn lambda to compare every pixel of the surface. Where the picture's rectangle lands and the source pixel is not clear, the expected value is the picture's pixel. Everywhere else it is the ground colour. That is right for a sign standing alone on the verge. It does not suit a banner hung inside an arch, because the arch's own structure, or other parts of the scene, may be drawn around the banner's clear pixels. Comparing those pixels against the bare ground would fail for reasons that have nothing to do with the banner.

So I want expectDrawn to have a mode where clear or outside pixels are simply skipped rather than required to be ground. I'm adding a trailing parameter, alone, that defaults to true, so the existing calls keep their behaviour unchanged. When alone is false, any pixel that isn't a visible banner pixel is skipped and isn't counted as wrong. The visible banner pixels are still counted as shown and still checked exactly. I prefer this to writing a separate checker because the bounds check against the picture, the clip handling and the shown counter all stay shared.

For the arches I keep a small table. Each entry holds the segment flag (StartBanner, Overhead8000, Overhead4000), the sprite animation record that frames it (14, 33, 35), and the banner asset id for each game ({14, 41}, {33, 58}, {35, 60}). For each arch and for both kNear and kFar, I clear the planes, place a drag race at 100 and project. I take the segment of row d + 2, set the flag on that segment in the Flags plane, and project again. Then I fill the view with ground, draw with the surface locked, and pick the frame with FrameForDistance for that record.

The expected position is horizontally centred on the road, (xLeft + xRight) / 2 - f.w / 2. Vertically it sits one pixel below the top of the arch, std::max(row.yTop, 0) + 1. The max matters at the near distance, where the arch top can probably be above the view and the banner should then pin to just below the top edge. The clip is still the view rectangle, so banners partly outside it are handled by expectDrawn's existing clipping.

The test should pin down several things for each game: the correct banner bitmap, the frame taken from the correct record, and the centring and top offset, both near and far. I also assert that the banner surface and the animation record exist, so that a missing asset fails clearly instead of crashing. If the drawing code doesn't yet place banners this way, that has to be fixed alongside the test.